The studio's `--start` only takes milliseconds or m:ss.sss. When rehearsing a show that is written in bars, that means converting by hand. It should also take a bar position such as b17.3.2, counted in the show's own tempo, and the error text should list all three forms. There should also be a way to run the studio without vsync so frame speed can be measured. A folder whose name starts with a dash has to be passable after `--`. The usage line has to mention the new option.

Today `parseStudioArguments` turns `--start` straight into `startMs` through `parseStudioTime`, which knows only milliseconds and m:ss.sss. A bar position cannot be resolved at parse time, because its length depends on the show's tempo, and that is read later. So the argument struct should keep the start as a music time rather than a millisecond count. The grammar should be shared with the capture tool's `--from` and `--to` instead of being duplicated. The usage line grows a `[--no-vsync]`, the "bad TIME" message now names "milliseconds, m:ss.sss or bBAR.BEAT.SIXTEENTH", and the help becomes a function that builds the text.

In this end-to-end test file I update the expected usage regex, escaping the new brackets, and the expected stderr for `--start soon`. The regex still has to match the exit code 2 paths for unknown options and bad times. The "plays the show in the folder given" test should run both with a plain folder argument and with `--` before it. That proves the separator is accepted all the way through the real binary and still yields the same output, with empty stderr and status 0. I loop over the two argument lists with a SCOPED_TRACE so a failure says which form broke.

Edge cases like `--` followed by a dash-named folder, shortened long options, and the out-of-range clock end belong in the unit tests for the argument parser rather than here. Here I only pin down what a user sees on the command line.